Layouts with text and flattened cell copies repeat the same concave outlines, only moved, thousands of times. Every copy has its polygon built and triangulated from scratch, both when boundaries are read and when compaction unites clusters. That repeated work makes large files slow to load. Identical outlines should do that work once, and the resulting polygons must be exactly what building each one on its own gives.

Right now unite_packed_int hands its Clipper result to polygons_int. That calls Polygon::make on every path, so a cluster whose outline comes back the same as one already seen, just shifted, gets triangulated again. The Compactor calls this union for every cluster, and glyph-like words produce many matching clusters. I want unite_packed_int to take an optional PolygonMemo pointer that defaults to nullptr. When one is given, polygons_int builds each polygon through memo->make. Otherwise it uses Polygon::make as it does now, so run_int and other callers stay unchanged. The Compactor owns a memo_ and passes &memo_. I'm threading a pointer rather than keeping a global cache so its lifetime stays with the owner. The reader can then use its own memo for BOUNDARY records.

The risk is a memo hit that isn't exactly equal to a fresh build. That could be an orientation difference (a clockwise L), a one-point variant, or a copy shifted by one unit. Tests should compare every compacted shape against the step-by-step rule, and every read polygon against Polygon::make_from. They should also check that concave outlines really appear.